Three file-layer behaviours need pinning down, because the file code is about to change in ways that could break them. First, a FIFO or device named for a replacing open must keep its contents; today it is only checked that the open is refused. Second, reading several records at once must behave exactly like reading them one at a time when a fault is armed for one record or the file ends early. Third, a file that grows after it is opened must still be read to its new end, not cut off at the size seen at the open.

The test for odd files today makes a FIFO and a directory and tries them, along with /dev/null, in every open mode. It checks that each open is refused with code 5 and that nothing blocks. It also checks that the directory still exists afterwards. It never checks what happens to the contents of something that is refused. That gap now matters. The Replace open is moving from emptying the file after the type test to passing O_TRUNC in the open itself, which relies on Linux truncating only regular files. If that reliance were wrong, a FIFO would lose its data and the current test would not notice.

To catch that, I open the FIFO myself with O_RDWR and O_NONBLOCK before the loop and write "kept" into it. Holding it open also probably gives the library's own non-blocking opens a peer, so the write-side modes reach the type test instead of failing early for lack of a reader. After all the refused opens, I read from my descriptor and expect the same four bytes back. A FIFO has no size to stat, so reading back is the only honest check. This needs fcntl.h for open.

Next is the new run-reading entry point on TFile, which the draw database's ReadFrom will use. Its contract is that each record is still one fault step. If a fault is armed for record k, the records before it come back whole and record k fails with 5, just as a loop of single Reads would behave. I test this at the TFile level rather than only through the database, so the contract itself is pinned down. I write five 24-byte records, and for each armed step from 1 through 6 I reset the file and arm the hook with FailNth. Then I loop calling the run read until five records are in or an EInOutError arrives. For armed values up to 5, I expect armed − 1 records and code 5. For 6, nothing fires: all five records arrive with code 0. The fault counter must advance by min(armed, 5), so a run never charges more or fewer steps than single reads would. The bytes received must match the prefix of the source. I keep the loop instead of one call because the run is allowed to stop early just before the armed step.

The early-end case gets its own check. A file of 60 bytes holds two and a half records, and asking for three must raise 100, the same code a single Read gives for a partial trailing record. This needs std::min, so I include algorithm.

The third risk is the size hint that now bounds a cache fill, so small files skip a full 64 KiB buffer. The hint is meant to save calls only. If another writer grows the file after the open, Fill still has to reach the new end. I open the two-record file both as records and as a plain os::File. Then I rewrite it with 4000 records, which is more than one cache fill. ReadRest on the plain handle must return all the new bytes. The record file must then read every one of the 4000 records correctly and fail with 100 only after the last.

Nothing else in this file has to change. The draw database and the fault helpers are exercised elsewhere, and I should check that FailNth's second argument and Count behave as the tests assume.